The RAII wrapper for FindFirstFile/FindClose search handles is defined separately in at least two logger source files, as identical local FindTraits/unique_find copies. Keep one shared definition that both use, so the copies cannot drift apart and new code can reuse it.

Right now this file, which holds the crash-reporter launch logic, defines its own FindTraits struct with pointer = HANDLE, INVALID_HANDLE_VALUE as the invalid value, FindClose as the closer, and aliases vt::unique_any<FindTraits> as unique_find. The other logger file, which deals with batch files, has the exact same block inside its anonymous namespace. The two definitions are identical, so the only issue is duplication. Also, if either copy changed, say to the invalid sentinel, only one caller would pick it up.

I'll put the traits and the alias in one small logger header and include it from both files, dropping the local copies. The name unique_find should stay the same so the call sites don't need edits. I need to check that the header pulls in core/UniqueHandle.h and <windows.h> itself, because the second file now relies on it for vt::unique_any. I also need to check that the namespace it declares in matches how both files refer to unique_find. No behaviour changes. A build of both files is the main check, plus any existing test that enumerates files.